Two writers produce files by writing to a temporary file and renaming it into place: the settings store and the profile value writer. Each carries its own copy of the write, flush and rename steps, and the copies have drifted. The settings store runs a test hook before the rename and flushes the directory afterward; the profile writer does neither. Both should follow one shared, consistent replace-file behaviour, so durability and failure cleanup are the same wherever a file is replaced.

Today `TSettingsStore::Write` builds `f.path + ".tmp"` and opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. It writes through a local `WriteAll` loop that retries on `EINTR`, then fsyncs and closes. On failure it unlinks the temp file. It then calls `beforeRename_` if set, renames, and finally opens `dir_` and fsyncs it. `WriteProfileValue` repeats the open/write/fsync/close/rename/unlink sequence inline, but has no hook and never syncs the directory. I want one helper that takes the target path, the contents, the mode and an optional callback run just before the rename, and both callers use it. The store passes 0600 and `beforeRename_`; the profile writer passes 0600 and no callback. The helper only gets the path, not `dir_`, so it has to find the parent directory from the path. I need to confirm that `f.path` always sits inside `dir_`, or the store loses its directory sync. The store keeps its own failure handling: on any failure it sets `f.known = false` and returns `kSettingsIoError`, and it runs the existing `stat` only on success. Once its inline write sequence is gone, the profile file no longer needs its `fcntl`, `unistd`, `cerrno` and `sstream` includes. In the store file, other code such as `ReadWholeFile` probably still needs the POSIX headers.

Tests should check that the replaced file has the new contents and mode 0600, and that no `.tmp` file is left behind after a failed write. They should also check that the hook runs while the target still holds the old contents, and that a failure inside the helper still reports `kSettingsIoError` and clears `known`.